The shared header declares the udev monitor socket name as MONITOR_SOCKET_NAME, a macro-style name for what is a plain constexpr array. The header's other constants already use the kCamelCase form. The socket name should follow the same convention so that every part of the code that builds the monitor address uses one consistent name.

In monitor_socket_address, the abstract address is built by copying the name, minus its terminating NUL, into sun_path after a leading NUL byte. The length is offsetof(sockaddr_un, sun_path) plus sizeof the name. Because sizeof already counts the terminator, that sum equals the offset plus one plus the name length, which matches the other builders. The only issue is the name. It is declared in the header as an inline constexpr char array but written in macro style, next to kUeventBufferSize and kEventSocketRcvbuf. I am renaming the declaration to kMonitorSocketName.

Renaming only the declaration would break every user. This function, open_monitor_socket and send_to_monitor all need to switch to the new name. I also need a project-wide search for any other leftover use. I am deliberately not changing the arithmetic: the sizeof form depends on the identifier still being an array and not a pointer, and the rename keeps it an array. A test should check that the address length and bytes are the same as before.